The AVX-512 scrypt kernel currently rotates with the native rotate instructions. Nothing shows how the same block mix performs when each rotation is instead done as a pair of shifts merged into the target by a three-way ternary-logic xor. We want a second AVX-512 form of ChunkMix and ROMix, with both the usual and the underscore entry names. It should be registered in the form table after "avx512" under the same feature requirements, so it can be selected and compared against the rotate-based kernel.

This header declares each vector form's entry points. The xop, avx512, avx and sse2 forms each have a ChunkMix, an underscore-prefixed ChunkMix alias and a ROMix. The existing avx512 form uses vprold and vprord for the Salsa rotations. An alternative is shift pairs whose results merge straight into the target with vpternlogd 0x96, which can also fold a block's two input xors into one instruction. Editing the avx512 kernel in place would lose the baseline. A separate form keeps both selectable and testable, so I'm adding it as "avx512tern" with the same signatures as its siblings.

Beyond these declarations, the form table needs an entry requiring FEATURE_AVX512 | FEATURE_AVX, placed right after avx512 in order of preference. The table-wiring test and the list of vector forms in order must grow with it, and the second-entry-name test must pair scrypt_ChunkMix_avx512tern with _scrypt_ChunkMix_avx512tern. The object-code check that restricts VEX/EVEX instructions to certain forms has to allow the new entries too. The register-cleanliness test for AVX-512 kernels is hard-wired to "avx512", so I'll parameterise it over both names.

The new test that matters most is on the object code. It should find no vprold or vprord reachable from either new entry, and every vpternlogd should carry immediate 0x96. For each of the two entries it should see vpslld, vpsrld and vpternlogd, with left-shift counts of exactly 7, 9, 13 and 18, the Salsa rotation amounts. Correctness against the other forms probably comes from the shared parameterised form tests once the table lists the new form.